The collisionable view list keeps its own vector and repeats the same bounds-checked add, delete, insert and get logic that the map chip and map floor view lists also carry, in a small private helper of their own. Having several copies invites drift. The lists also sort with hand-written bubble sorts that take quadratic time on every call. I want all these view lists to share one container with one set of index rules, and sorting that is faster but gives the same ordering, ties included. The behaviour callers see must not change.

Today TZelvoCollisionableViewList holds views_ as a plain std::vector and checks bounds itself. Delete erases only when the index lies in [0, Count()). Get returns nullptr outside that range. Insert also requires index < Count(), so inserting at Count() does nothing rather than appending. In the map view file, TZelvoMapChipViewList and TZelvoMapFloorViewList wrap the same rules in a private TViewList template. SortByY and the floor list's Sort are both bubble sorts that run n-1 full passes. They swap only when the next element is strictly smaller, so equal keys keep their order.

I plan to move all three lists onto the shared ModelItems container from model/ModelItems.h and drop TViewList. Each list then delegates to add, erase, insertInside, at, count and clear, and loops over items(). The name insertInside suggests it keeps the "only strictly inside" rule, which would mean no append at the end. I still need to confirm in ModelItems that it, erase and at reject exactly the same out-of-range indexes as the current code and that at returns nullptr there. If any of them differ, Get and Insert would quietly change their contracts.

For sorting I am choosing std::stable_sort and not std::sort, even though std::sort looks like the obvious replacement. Draw order depends on how ties resolve: views at the same Y, or floors with the same priority, must keep their insertion order, and std::sort does not promise that. The y lambda in SortByY already maps a view without a drawable to 0, so such entries still sort consistently. The floor Sort calls GetPriority without a null check, as it does today, so a null entry there is exactly as unsafe as it is now. Both comparisons stay strict less-than, which is what stable_sort needs.

Every loop in the collisionable list has to go through items(): DrawVisible, SetScrollX, SetScrollY, FindCollision, and the reverse walk in FindByModelID. That reverse walk must keep returning the last matching view. The declaration of views_ in the header has to change type. Count, Clear, or anything else that still treats views_ as a vector probably needs updating too, and I should look for them. The reverse loop also requires items() to return a reference to the stored vector rather than a copy. Otherwise rbegin and rend would come from different temporaries, and stable_sort would sort a throwaway copy. I need to check that in ModelItems.

Tests should pin down the index contract for Get, Delete and Insert with a negative index, an index equal to Count(), and a valid index. They should check that SortByY and the floor Sort keep equal keys in insertion order, and that FindByModelID returns the most recently added match when two views share an ID.